Temporary names are handed out with no file behind them. The name is free between being returned and being used, so another process can create it first. Folders made from such names have the same gap. A temporary name should come back as an empty file, made exclusively and owned by the caller. A temporary folder should likewise be made exclusively under a fresh name.

On POSIX, sdkTempName builds a template of up to three prefix characters plus "XXXXXX.tmp" and calls mkstemps. It then closes and unlinks the file, trims ".tmp", and returns a name that nothing holds. The Windows version does the same with GetTempFileNameA followed by DeleteFileA. sdkMakeTempDir runs mkdir on such a name. createTempJobFile writes an empty file afterwards, which leaves a window in which the name is free. Fixing this in each platform file would duplicate the logic. Instead I drop both platform copies and write sdkTempName once in the shared file, on top of the exclusive unique-file creation. The result is an owner-only, empty file that stays in place. The three-character prefix cut stays the same. If fclose fails, I delete the file and return 0.

sdkMakeTempDir moves to exclusive folder creation with a prefix argument that defaults to "kp_". Callers that relied on getting back a name with no file need a look. createTempJobFile no longer needs to write its empty file. A test should check the returned file exists, is empty, sits in the temporary directory and carries only three prefix characters. It should also check that two names differ, that the folder exists, and that exactly three entries result.